The counter functions (CounterRead, CounterNext, CounterSet, CounterSetIn, CounterRegroup) report success as an int: 1 when it worked, 0 when it did not. FCheckPos uses the opposite rule: 0 when the stream is positioned, 1 when it is not. Callers have to remember which rule applies, and they write checks such as `!= 1` or `== 0`. That is easy to get backwards. I want these functions to answer one yes/no question with the same meaning everywhere: true means it worked. I want callers and tests to read naturally, and the header comments should say the same thing.

Right now every counter entry point returns int. ReadValue returns 1 with the value or 0 when the file cannot be opened or the field cannot be read. ReadCounter returns 1 straight away when FindCounter gives a negative index, and otherwise passes on what ReadValue returns. WriteCounter returns 0 when FOpen2 fails, and otherwise returns the result of `FCloseIf(f34) && written ? 1 : 0`. CounterRegroup returns 1 only for the first record whose key matches and whose group write is accepted. None of these values is ever more than a flag, so int adds nothing and only invites comparisons against literal 1 and 0.

FCheckPos is the bigger trap. It returns 0 for "positioned" and 1 for "past the end or positioning failed". Its two callers in TakeDeletedRecord and RewriteRecord test `== 0` to mean success. If I only changed the counters, the codebase would hold both rules side by side. So I am changing FCheckPos to bool with the meaning flipped: false when the stream is null, when SeekEnd fails, or when Tell() is at or before the position. Otherwise it returns the result of Seek. Because the meaning flips, those two call sites have to become plain truth tests. A missed caller would silently invert, so I need to search the project for every other FCheckPos call. The return type change alone will not force a compile error, because bool converts to int freely.

I am choosing bool over the alternatives the code hints at. I could keep int and add named constants, in the style of the BusyKind enum. But FileBusy really has several states, and these functions have only two. A status enum or error code would be more than callers need: a failed read already shows its own message box in ReadValue, and the write paths report through FOpen2's own refusal messages. So bool is enough and matches how callers use the result.

I have to keep the edge cases exactly as they are. ReadCounter must still treat a missing counter as success with value 0 and index -1. Written as `*index < 0 || ReadValue(...)`, the short-circuit means ReadValue is not called for a missing counter, which matches the old ternary. CounterNext must still leave *value at 0 on any failure and set it only after WriteCounter succeeds. In WriteCounter, FCloseIf must still run before `written` is consulted. A refused write still yields false even when the close succeeds. CounterRegroup still returns false when no record matches, after closing the stream.

Other code has to change with this. The header declarations and comments for all five public functions need to say true/false. MigrateOldCounters compares CounterSetIn with `!= 1` and should become a negation. The fuzz check on CounterRead drops its `== 1`. The counter tests move from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. I should also look for any other callers that store these results in ints or compare them numerically.

The tests should pin down several things. A set in a folder with no file returns true and writes one exact record. A rewrite in place and an append after a cut record both return true. CounterNext returns true and counts up. CounterRead returns true for the cleaned keys. When writes are refused through the test hook, CounterSet returns false for both an existing and a new counter, and the file stays unchanged. For FCheckPos, it would be worth covering a position inside the file (true) and a position at the end (false), so the flipped meaning is fixed in place.